In the options dialog, the "?" box in the title bar and the F1 key both open help for the page that is currently shown. The "?" box should instead open the help page for the dialog as a whole, which leads to each of its three pages. F1 should keep opening the topic of the page in view. The "?" box is there to explain the window the user is looking at. Today a user who clicks it on one tab gets only that tab's topic and has no way to reach an overview of the dialog.

Today the dialog's help context follows the visible tab. The test that opens the dialog through the popup commands records `helpContext()` next to `DasControl->currentIndex()` and expects 2630, 2620 and 2610 for pages 2, 1 and 0. The old help test only pressed F1 in `DashEdit` on page 1 and expected 2620. Nothing checks the "?" box, and it probably asks the same per-page context, so it lands on a page topic rather than the dialog's overview.

I want two separate answers. The dialog as a whole should answer with 2600, the overview page. F1 should still resolve the context of the tab being shown. I would rather keep one fixed context for the dialog and work out the page's context only when F1 arrives. The other option, keeping the context per page and special-casing the box, leaves the box asking a question whose answer changes with every tab switch. Once the dialog's own context is fixed, checking it per page in `popupCommandsOpenTheirPage` no longer makes sense. I will drop that list and its comparison and keep the page indices, which still prove that each command opens its own page.

The test should select tab 1 and click the centre of the help box rect for the dialog's width. It should then read the shown help page's number from the file name in `currentPage()` and expect 2600. Pressing F1 in `DashEdit` on the same tab should then give 2620. The help window has to be closed between the two readings. Otherwise a window left open by the box could pass for the F1 result. If the help window is not visible, the reading should be 0 so that the comparison fails.